When the RTF reader meets numbering control words such as \pn and \pnlvlblt inside a picture or object group, they seem to be applied to the surrounding paragraph. That paragraph then comes out with numbering it never had. Those words belong to the kept group, not to the paragraph's format. The fuzzer should also cover the case where a paragraph mark follows and resets the paragraph.

The reader keeps picture and object groups whole as opaque content, shown as an object replacement character and written back out on save. Numbering words inside such a group probably still reach the paragraph-numbering handling, so wNumbering on the paragraph around the group becomes non-zero. The fix belongs in the reader: numbering met inside a kept group should not change the paragraph's format, while the group's bytes are still kept as they are. I'd rather not special-case \pn in one place, because \object shows the same problem as \pict.

The awkward case is state left over when the group ends. A later \pard or \par resets the paragraph, and that reset must not meet half-built numbering state from the group. For that I'm adding a fuzzer seed with \pict\*\pn\pnlvlblt followed by \pard x\par. In the unit table I'm adding one picture case and one object case, and for every case I'm checking that paragraph 0 has wNumbering equal to 0. The existing checks still apply: the shown text, that the saved output contains the group, and that reading it back gives the same text.